The benchmarks and tests each measure memory on their own. The add-text benchmark defines its own page-fault and resident-memory readers. The whole-picture commands benchmark has its own resident-memory reader. An add-text window test reads page faults through a lambda of its own. These copies can drift apart. The steady whole-picture command rows do not report page faults, so the cost of memory the system hands over afresh goes unseen there. The measurements should live in one place for the benchmark program and one place for the test fixture. The steady command rows should report page faults per iteration. A test should also check that counting colours repeatedly stops taking fresh pages after the first count.

In this benchmark file, `PageFaults` sums `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_SELF)`. `ResidentMB` reads the second field of /proc/self/statm and scales it by `sysconf(_SC_PAGESIZE)` into megabytes. Both are plain functions here. They pull in sys/resource.h, unistd.h and fstream for that alone. The whole-picture benchmark has an identical `ResidentMB`, and the add-text window test builds the same fault count in a lambda. I want a single definition for the benchmarks, so I am moving both readers into the shared benchmark program header as inline functions. That header already carries `OpenDocument` and `Run`. I am moving them rather than exporting them from one benchmark, because that header is what every benchmark already includes.

In this file, every call becomes `BenchProgram::PageFaults()` or `BenchProgram::ResidentMB()`. That covers the start and end of the key-press loop and the layout loop, and the "MB kept after closing" counter. The includes the readers needed go along with them. The counters keep their names and keep `kAvgIterations`. `BM_AddTextKeyAtParagraphEnd` still takes the resident baseline before `OpenOnParagraph`, and still takes the fault baseline after it. So window opening is not counted in page_faults, but it does count toward memory kept after closing.

Elsewhere, the whole-picture benchmark drops its local `ResidentMB` and its fstream include and uses the shared one. Its `Run` gains a "page faults" counter around the timed loop, after the warm-up that fills the history, and the top comment says so. That counter name uses a space, while this file uses an underscore. That is a naming difference between the files, and I am leaving it as it is.

On the test side, the fixture gets its own `PageFaults` returning `qint64`, declared next to `CpuMs`. The test library is separate from the benchmark program, so it does not reach into the benchmark header. The add-text test switches to `Fixture::PageFaults`. A new colour-map test counts colours on a 4096 by 2048 image of distinct colours. It runs five repeat counts and takes the median of the fault counts. It requires that median to be under a quarter of one 2 MB table's pages. It skips the fault check under ASan or a non-glibc allocator, since those map large blocks afresh, but it still checks the counts and the gray flag. I should check that each remaining file keeps the headers it still needs: unistd.h stays for other uses.